The Ampora window hides itself the moment it loses focus, even when nobody meant to leave it. Some window managers activate it late or move it, which takes the focus away briefly and hands it back, and the window vanishes. It also hides when it is undocked and floating, where the user expects it to stay put. Only a lasting loss of focus should hide it, and only while it is docked as a transient panel.

Today losing the focus hides the window outright. The test just before this spot already pins that a focus loss hides the window unless something holds it open, through MWNotificationEnableWindowClosing. A WindowDeactivate followed by the window getting the focus back still counts as a loss. So does a focus loss on a floating window, probably because the handler never asks whether the controller is docked. I want the hide to wait until it is clear the focus has really gone, and I want it to apply only when isDocked() is true. The docked window is a panel that should step out of the way. An undocked window is an ordinary window that the user manages. Deferring the decision by a turn of the event loop and then checking that the window is still not active seems simpler and less timing-dependent than a fixed timer. That timing choice still needs confirming against the hide path.

The test should cover three cases. First, a synthetic WindowDeactivate sent to an active window, with a couple of processEvents turns, must leave it visible. Second, after toggleDocked() makes it floating, focusing another widget and waiting until it is inactive must still leave it visible. Third, docked again, the same focus change must hide it, polled with a timeout. The last two steps hide the other widget afterwards so the next step starts clean.